The device-selection tests, like the other printticket tests, parse tickets and capabilities with a `Document` helper class defined in the shared test header. That class pulls libxml2's tree header into every test. Other test code needs the same ticket querying. Ticket checking should live in one shared test-support component that binds psf, psk, priv, xsi and xsd by URI. Every test should use it the same way, so there are not two parallel helpers to keep in step.

Today the shared test header declares `Document`, a non-copyable wrapper around an `xmlDoc*`. It offers `Parsed`, `Count`, `Text` and `RootPrefix`, and it binds the psf, psk, xsi, xsd and priv prefixes whatever the document itself uses. Because of it, the header includes `libxml/tree.h`. The same header also declares `FixturesFolder`. The device-selection tests use `Document` in three places. `MediaOption` uses it to read the chosen PageMediaSize option. `PrinterNameSelectsItsRegisteredDevice` uses it to count capability options. `OneSidedMonochromeDeviceReplacesWhatItCannotDo` uses it to read the resolved duplex and colour options.

I'm moving ticket querying into `testsupport/ticket_markup.h` as `testsupport::TicketMarkup`. The header will then drop the libxml include and re-export the type with a using-declaration. I'm not leaving a `Document` alias in place. A single name keeps the tests honest about which helper they depend on, and renaming the call sites is mechanical. That rename covers this file, the merge tests and the validation tests. It includes temporaries such as `TicketMarkup(kept.result).Text(kX)`.

The header also stops declaring `FixturesFolder`, so any test that still calls it needs a look. The `Document` definitions in the old support source probably have to go as well. The new type has to keep the same interface and the same "" defaults. `Text` returns "" when nothing is selected. `RootPrefix` returns "" for an undeclared URI. `Parsed` reports a failed parse. The existing assertions should then pass unchanged, for example "psk:ISOA5", a capabilities option count of 1, zero JobDuplexAllDocumentsContiguously features, and "psk:OneSided" and "psk:Monochrome" after conflict resolution. Those existing assertions are the tests that pin this change down.